The shared-string table caps the bytes it holds but not how many strings it holds. A file full of empty strings can therefore grow the offset list without limit. Also, BIFF8 workbooks still build their shared strings one std::string at a time, outside the table. All three readers (SpreadsheetML, binary, BIFF8) should refuse a table with too many strings, with an over-budget error.

Right now SharedStrings holds one text buffer plus a vector of uint32 end offsets. Its only guard is Fits, which checks text_.size() + more against kMaxBytes. An empty string adds nothing to text_, so Fits never trips, yet every End() still pushes a four-byte offset. I'll add Full(), which is true once ends_.size() >= kMaxSharedStrings, and a static OverfullError() built from OverBudget with "shared strings". That keeps the check and the error wording in one place, so each reader doesn't invent its own message. This needs sheet/limits.h.

Every reader has to ask Full before End. The SpreadsheetML reader checks at the closing si. The binary reader checks next to its Fits test. The BIFF8 reader now writes straight into text(), sets beyond on Full, rolls the buffer back with text.resize(before) when a string is truncated, checks Fits(0), and calls Shrink at the end. Tests should check that exactly kMaxSharedStrings empty strings load and that one more fails with the over-budget error in each format. They should also check that a truncated BIFF8 string leaves no partial text behind.